A time line whose duration is longer than its sample table can hold at 50 samples a second is wrong past a point. The table is capped in size, yet the samples stay 0.02 s apart, so it covers only the start of the curve. Long lines should still follow the whole curve, just more coarsely.

Today CTimeLine::Create always sets m_fStep to kStep. m_nCount comes from SampleCount(duration), which caps it at kMaxCount. Once the cap bites, the table holds kMaxCount samples still spaced kStep apart, so it covers only kMaxCount × kStep of the duration. Sampling, and probably the look-up's index from t, both go through m_fStep, so the later part of the curve is never really sampled. I will compute the step after the count. When m_nCount equals kMaxCount the step becomes duration / kMaxCount, and otherwise it stays kStep. Raising the cap would only move the limit, and a fixed cap keeps memory bounded. At exactly kMaxCount samples the new step comes out at least kStep and very close to it, so nothing visible changes there. The header comment should also say that long durations are sampled more coarsely.

The test uses a 2000 s linear line from 0 to 100. It checks that the count is kMaxCount and that Lookup(0.5) lands within one value step of 50. Other points get two steps, because the look-up rounds t. Lookup(1.0) must be exactly 100, since the last sample is always the last key's value.